Opening logs from other programs picks the wrong reader or none at all. WSJT-X and similar tools write ADIF files ending in ".adif", which the file dialog hides and open-by-name refuses. Contest loggers often save Cabrillo or ADIF under ".log" or ".txt", names this program treats as its own text log or as CSV, so those files load as garbage or as nothing. ".adif" should count as ADIF everywhere. For ".log" and ".txt" files, the reader should follow what the file contains, so these exports open correctly without the user renaming them first.

Today the reader is chosen only by extension. ReaderForChosenFile and ReaderForNamedFile map "ADI" to SrcAdif but not "ADIF". In the dialog path a ".adif" file therefore falls through to SrcCsv. By name it gets std::nullopt, and the caller rejects it. The ADIF filter string lists only *.adi, so the dialog hides these files unless the user switches filters. The first fix is small: accept "ADIF" next to "ADI" in both functions and add *.adif to the filter text. The filter test that compares the exact string has to follow.

The harder case is the shared extensions. A ".log" maps to the program's own text format (SrcKuvalText in the tests), and ".txt" maps to CSV, or to Cabrillo in the dialog only when the user picked the Cabrillo filter. Cabrillo and ADIF files saved under those names have unmistakable markers. Cabrillo starts with "START-OF-LOG:". ADIF has "<EOH>", "<EOR>" or tags like "<CALL:". I'll sniff content only for LOG and TXT. The other extensions are unambiguous, and a ".cbr" containing "<EOH>" should stay Cabrillo.

I'll split the check in two. ReaderForContent takes the extension-based answer, the path and the file's first bytes, so tests can feed it plain strings. ReaderForFile opens the file, reads up to 1 << 16 bytes and delegates. If the file can't be opened, it returns the extension answer and leaves the error for the reader, which already reports it. The FILE* goes in a unique_ptr with fclose so every return path closes it. I could instead put the sniffing inside ReaderForChosenFile and ReaderForNamedFile, but those are pure string functions with existing tests and no I/O. Keeping them pure and layering content on top is cleaner. The callers that pick a reader, in the GUI loader and the batch tool, still need a look to make sure they route through ReaderForFile.

Edge cases. A UTF-8 BOM must be stripped before the Cabrillo test. Leading blank lines, and CR-only line ends from some loggers, have to be skipped, so I'll jump past spaces, tabs, CR and LF and then apply SkipBlanks. The match is case-insensitive, since "start-of-log:" occurs in the wild. The Cabrillo marker counts only on the first non-blank line, so a CSV that mentions START-OF-LOG further down stays CSV. The ADIF tags are searched anywhere in an upper-cased copy of the head, because ADIF allows free header text before <EOH> and some files have no header at all. The Cabrillo check runs first. A native .log line such as "24/11/03,0930,JA1ABC,59,7,SSB" has none of these markers and must keep its reader.

Tests should cover these cases in a table of ReaderForContent inputs:
- Cabrillo with leading blanks and CR line ends.
- Cabrillo behind a BOM, in lowercase.
- ADIF with a header, and bare ADIF in a .txt.
- An unchanged native log.
- A CSV with a late START-OF-LOG.
- A .cbr that stays Cabrillo.

ReaderForNamedFile("wsjtx_log.ADIF") should give SrcAdif. An end-to-end load of a Cabrillo file named .log should check that curLogType becomes SrcCabrillo.